The community page controls and the disk cleanup controls each carry their own private copy of the same two helpers. One turns a QColor into an rgba() string for style sheets. The other builds a plain-text QLabel with a given font and colour. The copies are already written slightly differently, and any fix to one can silently miss the other. I want one shared implementation that both modules use, so labels and style-sheet colours behave identically everywhere. Nothing should change visually, and existing callers of communityLabel and diskCleanupLabel should keep working untouched.

Right now this file has a cssColor helper in its anonymous namespace. It formats a colour as "rgba(r, g, b, a)", with the alpha printed to three decimal places through QString::arg's width and format overload. communityLabel creates a QLabel and sets its font. It writes the colour into both the WindowText and Text palette roles and forces Qt::PlainText. The disk cleanup controls have the same two pieces. Their cssColor reaches the same three-decimal alpha through QString::number instead. Their diskCleanupLabel body matches communityLabel line for line. The style-sheet strings for buttons, text fields, the segmented picker and the stepper all pass through these local helpers.

The problem is not a bug today but duplication that has already started to drift in form. The two alpha formatting calls produce the same text, yet they look different enough that a reader has to check. A future change, such as a different precision or an extra palette role on labels, would have to be made twice and could easily be made once. Both helpers belong in the platform UI layer, next to the symbols and text styles these files already include.

I'll add a shared header under platform/ui that offers a coloured-label builder and a style-sheet colour formatter. Both files will include it, delete their local cssColor, and route every call through the shared formatter. I considered having the disk cleanup code reach into the community controls, or the reverse. That would tie two unrelated features together for the sake of a string formatter, so a neutral platform home is the better fit. I'm keeping communityLabel and diskCleanupLabel as thin wrappers rather than renaming their call sites. They are the names the rest of each feature uses, and keeping them keeps this change contained.

The behaviour I must preserve exactly is worth spelling out. The rgba string needs integer red, green and blue, and the alpha in fixed notation with three decimals. An opaque colour should still come out with an alpha of 1.000, and faded colours from communityFaded and diskCleanupFaded should keep their fractional alpha. The label must still be plain text, so a user-supplied string containing angle brackets is not interpreted as rich text. It must also still set both WindowText and Text, because some styles read one and some the other. The shared version needs the same parent ownership, so labels are still parented where they were before.

The kTurnInterval and kTurnSteps constants stay in this file's anonymous namespace. Only the colour helper leaves it. I should check elsewhere in the project for further private rgba formatters or identical label builders that could move onto the same helper. I won't assume there are none, but migrating them is optional for this change. The build files probably need the new header, and any source behind it, registered with the platform UI target.

A small unit test should pin the formatter's output for a couple of colours. One should be fully opaque and one semi-transparent, and the test should assert the exact string, including the three-decimal alpha. A second test should build a label through the shared helper. It should check the text format is Qt::PlainText, the font matches, both palette roles carry the requested colour, and the parent is set. That guards against the two call sites drifting apart again.